The test seat that mirrors a client's game breaks when one pump brings a replaced or undone game together with moves. A joining client can now receive several states in one batch, with catching up after the first. The seat should end on the room's final game without false assertion failures.

Right now Pump goes through the events in order. Played checks that the local game's ply is e.ply + 1 and plays the move. Replaced and Undone call Rebuild() at the point where they occur. Rebuild probably builds the game from the room as it stands after the whole batch. If a Played event follows a Replaced in the same batch, the seat then plays a move the rebuilt game already has, and the ply assertion fails. Since rooms no longer use the retained flag, every client republishes its own state. A joining client can therefore take one state and then a further one, or moves, within a single batch.

My fix is to scan the batch first. If any event is Replaced or Undone, I call Rebuild() once before the loop and skip every Played event in that batch. Rebuilding again at each marker would do repeated work for no gain. Refused counting and the other event kinds stay as they are. A test should show that a late seat ends on the furthest state and keeps playing normally, whatever order the states arrive in.